The shared kit library still carries knowledge that belongs to individual applications: the grid layout names for the books list and the video list, and per-application presets for picture preview and for the "add name" prompt. Kit should become generic, with each application owning its own layout names and choosing its own behaviour. The books and video code and their tests should keep working against the same saved settings.

Today the books form loads and saves its grid through kit::LoadLayout and kit::SaveLayout with kit::BookLayoutNames(), and the video form passes kit::VideoLayoutNames() to kit::TListLayout. The books tests follow suit. One test closes the form and reads back the saved layout to check that only Title has SortRank 1 and every other field has 0. Another seeds a layout before calling leaf::RunForm, clearing all sort ranks, putting a custom title with SortRank -2 on Records[8] and setting Records[0] to "DateReturn=Return by" with -1. I am moving the book layout names into leaf, so TBooksForm calls BookLayoutNames() without a prefix. The tests must therefore call leaf::BookLayoutNames() too, just as the video test switches to reel::VideoLayoutNames().

I could leave a forwarding alias in kit, but that would keep kit tied to the books application, which is the thing being removed. The main risk is that the test and the form end up with different names. The test would then read or seed a different settings key and pass or fail for the wrong reason. I plan to keep the stored key strings the same so existing user settings still load, but that needs checking. The tests should continue to pin the exact saved sort ranks and show that the seeded layout takes effect when the form opens.